The C++ sources do not follow one layout. Some headers indent struct members and class bodies by four spaces and put access specifiers flush left. Other files use two-space indentation, and case labels and long initializer lists are wrapped in different ways from file to file. I want the whole codebase brought into one consistent formatting style with no change in behaviour. Mixed formatting makes diffs noisy and reviews harder.

In this header, TPropertyValue, TComponentDef and TNamedValue indent their members by four spaces, and so does the body of the PropertyNamed template. Other files in the project, such as the test sources, already use two spaces. The Exception class elsewhere puts public and private at column zero. All of this suggests the project wants one mechanical style, probably a Google-like configuration with two-space indentation, one-space access modifiers and a wide column limit. Rather than re-indent this file by hand, I will apply the same formatter run across the tree. That way the install settings, font and exception headers, the bridge's switch statement and the test tables all end up laid out by the same rules. Some short case labels collapse onto one line, and some long argument lists break one item per line.

The change has to be whitespace-only. Comments must stay attached to their members, like the Text and Ident note on text and the List note on items. The control flow in PropertyNamed must read exactly as before, including the FormDefinitionError call at the end. Tokens must not change anywhere, and nothing should be hand-edited beyond what the formatter emits. For testing, the existing suites should build and pass unchanged, and a later formatter run over the tree should produce no further edits.